The per-department issue report over a long period, such as a whole history, uses too much memory. Every issued line carries its own full copy of the stock record it came from, and departments that share a name each hold their own copy of the same lines. The report should produce the same rows and totals in the same order while holding much less data.

Right now `departments()` returns a QVector of DepartmentBlock. Each block holds a name and a QVector of IssuedLine in Base.dat order, and each IssuedLine embeds a whole StockRecord. Over a full history the same stock record gets copied once per issue, and every string field is copied with it. My plan is to add a second result shape for the data pass, `DepartmentLines`. It keeps each stock record once in `stock` and stores lines as small structs: an int index into that stock plus quantity and sum. Blocks become a name and an index into `lines`, so entries in Otdelenie.dat with the same name can share one line list and do not need duplicates. I keep `departments()` and add `departmentLines()` next to it. `of()` and `toBlocks()` convert between the two shapes, so callers and tests that expect DepartmentBlock keep working while the layout moves to the compact form.

The edge cases are blocks without lines, which `blocks` omits as its comment says; same-named departments, which share a lines index; and keeping Base.dat order within a block. The layout side probably needs a column set that reads through the stock index, in the same way DeletionReport now templates `issued` and adds a `stockOf` overload. A test should check that `toBlocks(departmentLines(...))` equals `departments(...)` on the same data, that `of(blocks).toBlocks()` round-trips, and that shared names end up with the same `lines` index.